A case's detail screen shows no documents, and the records feature has no way to take in, list or review uploaded documents. Cases should show their documents at the bottom of the detail. Document screens should exist, with cases still working when documents are not installed.

Right now RecordsContext hands every records screen the workspace, the records service, the snapshot store, notifications and assignments. Nothing in it reaches document intake, the query cache or the active organization, which the document screens will need. The case detail can't show documents because it has no way to ask for them. I don't want the case screens including document headers directly. So I'll add a small RecordSection interface with a virtual render(), plus an optional caseDocuments factory in the context that takes a case id. When documents aren't installed the factory stays empty, and the case detail simply skips that section.

The ordering is the subtle part. Screens capture the context by value, so the documents feature has to fill in caseDocuments before the case screens take their copy. The factory itself should capture a copy of the context taken before caseDocuments is set, so it holds no reference back to itself. The case detail creates the section when it loads and renders it after the timeline. The test harness needs intake, queries and organizationId wired too. A test should show a case detail with and without the documents section.